The log file interface needs two more operations, and the POSIX implementation does not have them yet. One reads a log file's whole contents back. The other deletes a log file. Windows is getting the same pair. A missing file should read as empty, and deleting a missing file should not be an error. Real failures should still be reported against the path, the same way rename failures are.

Today PosixLogFile can rename a file, and failures are reported by throwing pathError(errno, ...).concerning(path). I am adding read and remove so the POSIX side matches the Win32 one. In both, "not there" is a normal case and not an error: read returns an empty string on ENOENT, and remove ignores ENOENT from unlink.

For read, I use a raw ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC held in the FileHandle wrapper, not an ifstream. That keeps errno intact for pathError, refuses to follow a symlink, and keeps the descriptor from leaking into child processes. I read in 64 KiB chunks until end of file, so files larger than the buffer come back whole. I retry on EINTR and throw on any other negative result. A directory probably opens and then fails on read, which throws as well. ::read and ::unlink need <unistd.h>. Tests should pin down four things: reading a missing file gives empty text, removing a missing file is quiet, contents longer than one buffer come back intact, and a symlinked path is rejected.